In a grid bound to a dataset with more rows than the model loads at first, pressing Ctrl+End stops at the end of the first loaded page instead of the real last record. Ctrl+End should land on the true last row, and Ctrl+Home should go back to the top.

The grid model probably fetches rows lazily, so rowCount() only covers what has been loaded so far. QTableView's Ctrl+End moves to the last row the model reports. With 250 rows in the dataset, the cursor stops partway through instead of at the last bookmark. I want Ctrl+End intercepted on the bound view, probably with an event filter installed by BindGrid. The filter should make the model load everything before the view moves, so that the cursor lands on row count minus one. Letting the default handling run after that full load seems simpler than computing the target row myself. Binding the same view twice must not install a second filter, so the install has to be idempotent.

The test binds twice, starts at row 0 and presses Ctrl+End. It then checks that rowCount is 250, that the current row is 249, and that bookmarkAt(249) equals the dataset's last key. Ctrl+Home returning to row 0 guards against the filter swallowing other navigation keys.